A reprint order can ask for any number of copies. A mistyped quantity such as 999 then goes straight into the reprint list and the running total. Reprint orders should be held to the same copy limit as other prints, and the desk should tell the operator when a quantity was cut.

Right now AddPrintedRow takes the quantity it is given, turns it into text, adds it to ReprintTotalCount, records the entry and shows the Added hint. Nothing caps it. The combination-print path is getting a shared CutToCopyLimit in intake/CopyLimit.h, and the reprint row should use that same helper rather than its own cap. That keeps one limit in one place. I keep the requested value as asked, cut quantity before anything reads it, and let the entry text, the total and the Added hint all use the cut number. If the two differ, I add a second hint, ReprintText::CopiesCut, that reports the asked figure.

The new text says "只补打99张", which hardcodes the limit, so it must match whatever CutToCopyLimit enforces; I still need to check that. A test should pin down three cases. A quantity at the limit passes through with one hint. A quantity over it records the cut count, adds only that to the total, and shows both hints with the original number. Small values must not change.